Several callers only need a colour's CIEDE2000 hue arcs. To get them today they build a whole Ciede2000Colour and copy its coordinates, which is wasteful and repetitive. This happens in the arc table for the 32768 level points and for every victim pixel. Those callers want a direct way to get just the arcs bitmask, with the same result as now.

Right now vGetCiede2000Colour copies rLab into m_oLab and then works out m_uArcs. It tests each arc centre against dNear and dFar, derived from a and b, and sets a bit when both the hue of (a, b) and that of (1.5 a, b) fall within the arc. Callers such as uiArcs, puiLevelArcs and the victim setup each declare a temporary Ciede2000Colour, fill it, and read only m_uArcs. I'll move the loop into a function that takes the coordinates and returns the unsigned mask. vGetCiede2000Colour then sets m_oLab and assigns m_uArcs from that function, so its behaviour doesn't change.

The new function needs a declaration in the header next to vGetCiede2000Colour, with a comment tying it to Ciede2000Colour::m_uArcs. The callers can then become one-line conditionals that give 0 for methods other than DELTA_CIEDE2000, as before. A test should check that the returned mask equals m_uArcs from vGetCiede2000Colour, including at a = b = 0. It should also check that the level arc table still matches the masks, truncated to uint8_t.